Several source files, this header among them, have lines longer than the project's column limit and trailing comments that are not aligned. The code should be reformatted to the project's layout rules so that running the formatter leaves nothing to change. Behaviour must stay exactly the same.

In this header, the declaration of ListFiles runs past the column limit on one line. The comment after kWM_SIZE also does not line up with the comment on kWM_SHOWWINDOW directly below it. The same kinds of problems appear across the project: long export prototypes in the plugin interface, override declarations in the Win32 and fake host GUIs, and one-line bodies in the test fake that hold more than one statement. This points to a formatter pass over the whole tree, not hand edits in one file. I will apply the formatter's choices as they are: wrap the parameter list with continuation lines aligned under the opening parenthesis, and align consecutive trailing comments into one column.

Nothing is renamed, and no signature, value or comment text changes, so no callers need updating. Wrapped wide-string literals in the plugin sample have to stay adjacent so they concatenate to the same text, including the space before "flags". No new test is needed. The existing suite should pass unchanged, and a formatter check on the tree should report no differences.